The orders benchmark borrows its setup from the test-support code. It uses the test context, which it has to connect by hand, and it builds its own QCoreApplication and benchmark main loop. That ties the benchmarks to test plumbing, and every benchmark file would end up copying the same boilerplate. I want the orders benchmark to rely on a small, benchmark-specific piece of shared setup. That setup should own the database, clock and random source, run a one-off data-filling step, and provide a standard main. The measured operations and the printed generation summary stay as they are.

Right now context() lazily builds a heap-allocated testing_support::TestContext inside a static initializer lambda. It calls connected() on it and then fills the base: twenty thousand clients, the principals and the orders, timed with QElapsedTimer. It prints the elapsed milliseconds and the row counts of TestaOrdine and RigheOrdine to stderr. Every benchmark, and model(), reaches db(), clock and random through that object. main constructs a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0.

The problem is coupling and duplication. A benchmark binary should not depend on a type meant for the unit tests, whose lifecycle details can change for test reasons, such as the explicit connected() step. The QCoreApplication-plus-benchmark main sequence is generic, and any other benchmark would copy it. I want a bench-side context that connects on construction and accepts the population step as a callback taking a db::Database&. I also want a runner function that owns the application object and the Google Benchmark lifecycle.

I prefer a callback over subclassing or a separate fill function called after construction. The fill has to run exactly once, at first use, and a callback guarantees that as part of building the object the static pointer holds. The fill code then changes very little: ctx->db() becomes the db parameter, and the timing and fprintf stay identical. The context keeps exposing db(), clock and random under the same names. That way model(), BM_SaveHeaderWith50Rows, BM_OrderTotals and BM_TotaliArticoliOfAYear only change the type they bind to, and their bodies stay the same. That lets me rule out behaviour changes in the measured code.

There are some edge cases. The context is still built lazily inside the first benchmark that needs it, so the base generation lands within that benchmark's run. That was already true, and I'm leaving it alone here. The static pointer is deliberately leaked, as before, so teardown order relative to the Qt application doesn't matter. The runner has to create the QCoreApplication before any benchmark runs, because the database layer probably needs it. It must also return the same 0 on success. The bench context's constructor must connect before calling the callback, otherwise the fill writes to an unopened database. It's worth checking that the clock and random source in the new context are seeded the same way the test context's were, so the generated base stays comparable.

Beyond this file, I need to write the new bench header and its implementation, and add them to the benchmark target's build. That target may then no longer need to link the test-support library, which is worth checking. The QCoreApplication include goes away here because the runner owns that now. The remaining includes, QElapsedTimer and the domain headers, are still used.

There are no unit tests for benchmarks as such. The check is that the binary builds and runs all three benchmarks. It should print the same "base generata in … ms" line with non-zero order and row counts. Passing a benchmark filter argument should still work, which shows argc and argv reach Initialize unchanged.